When the radio interface can't be used, the command-line tools always print the generic "no interface" text (language text 247). That happens even when the interface is attached but this user may not open it, or when another program holds it, so users are told nothing useful. The interface firmware command also reports success even when pages failed or nothing was sent. Both should tell the truth.

Today `status_cmd` and `detect_cmd` print `s.texts(247)` whenever `check_radio_interface` returns non-zero. The presence check now records why it failed in `radio.interface_problem`. `interface_problem_text` turns that into a message: text 247 when the interface is truly missing, otherwise the permission or in-use explanation. Both commands should print that instead. The GUI and other callers make the same switch, so the CLI stays consistent with them. I keep the extra "no radio interface" line in `status_cmd` as it is.

`firmware_interface_cmd` ignores how the update went and always returns `exit_ok` with a page count. `update_interface_firmware` now takes an optional `complete` out-flag. It is true only when pages went out and none failed. When the interface can't be opened, or the file is rejected by the size checks, the page count comes back as 0 and the flag stays false. I pass the flag, add it to the JSON as "ok", and return `exit_failed` when it is false, so scripts can rely on the exit code. Tests should check that a file too small to be a firmware, or a missing interface, gives "ok": false with a failing exit. A clean run should give true and `exit_ok`.